The daemon's config file loader accepts too much. A key written twice in one section is read without a word. A check box set to anything other than 1/0 quietly turns the protection off. Special files are opened as if they were normal files. A program line sits in a file that other users can write. Each of these should stop the start with a clear error. A password file that others can read should give a warning at start.

Today loadZavdConfig only checks that the path is a file and is readable, then hands it to the profile reader. That reader keeps one value when a key repeats. It treats an unrecognised check-box value as "off", so a typo in CheckBoxShutdownEnable leaves the protection disabled with nothing said. In the header I widen the comment describing what the loader refuses, and I add a QStringList of warnings to ZavdConfig. Warnings are for conditions that should be reported but should not block startup, such as a password file other users can read.

In the loader I read through the bounded regular-file helper, scan the raw bytes once for duplicate section/key pairs (compared case-insensitively, the same way the reader compares them), and match each check box against the accepted on/off words. The file-permission checks probably need stat. Tests should cover these cases:
- a duplicate key, naming both line numbers;
- a bad check-box value;
- a FIFO path;
- a group- or world-writable file that carries CheckBoxRunExProcedure;
- a readable password file, which should produce a warning and not an error.